Exporters need to know which camera a scene is viewed through. Today each one has to read the scene's active camera index by hand and guard it itself. What is wanted is one shared lookup that always yields a usable camera when the scene has any and nothing when it has none, so exporters cannot index past the camera list.

The export walk module already holds the shared helpers exporters lean on, such as ForEachExportMesh and the layer checks, so the camera lookup belongs there too. The scene keeps its cameras in scene->cameras and a chosen index in scene->options.active_camera. That index can point past the list, or below zero, for example after cameras are deleted. I want a single function that takes the scene and returns an MCamera pointer. It returns null when the scene is null, when the camera list is missing, or when the list is empty. When the index is in range it returns that camera. Otherwise it falls back to camera 0 rather than returning null, because a scene that has cameras should still be viewable.

The header needs a forward declaration of MCamera and a comment stating that contract. The source file needs camera.h for the cast from GetAt.

A test should start from a scene with no cameras and expect null. It should then add two cameras, set the index to 1 and expect the second camera. Finally it should set an index past the end and expect the first camera.